Hot cue memory pinning goes out of balance. Moving or clearing a hot cue that came from the database or from auto cue releases pins it never took, which can unpin blocks another hot cue still needs. When auto cue overwrites a cue-in or cue-out point that the user set, that cue's pins are never released, so those blocks stay held. A block that is decoded again also needs to know how many hot-cue pins apply to it. Pin counts should always match the cues that actually pinned blocks, so cue jumps stay instant without holding memory forever.

Today `SetHotCue` and `ClearHotCue` call `UnpinBlocksAround` on whatever frame the slot holds before they overwrite it. That assumes every nonzero cue pinned its blocks. Only `SetHotCue` pins, though. Cues read by `loadDetailsFromDatabase` and points written by `DetectAutoCue` take no pins. Unpinning for them lowers a count that belongs to some other cue with overlapping blocks. `DetectAutoCue` has the opposite fault: it writes `hotCues[kCueInIndex]` and `hotCues[kCueOutIndex]` directly and never releases a pin a user cue held there.

I will keep one flag per slot, `hotCuePinned`, and route every overwrite through `ReleaseHotCuePin`. It exchanges the flag to false and unpins only if the flag was set. I prefer this to guessing from the frame value, because a frame alone cannot say whether the cue pinned anything. The exchange also stops a double release. `SetHotCue` sets the flag only when the frame is at least 1, which probably matches the frames `PinBlocksAround` actually pins. `ReleaseHotCuePin` leaves the frame alone, so the callers still write the new value. The flags have to be cleared wherever the cues are reset per track, so `ResetTrackState` clears them alongside the cues.

A freshly decoded block needs its pin count rebuilt. `HotCuePinsOn(block)` counts the pinned cues whose centre block, `frame / kBlockFrames`, lies within one block of it. That has to agree with the range `PinBlocksAround` covers, and I should check that. It also needs to be wired into the decode path.

Tests should pin down three things. Moving or clearing a database-loaded cue leaves another cue's pins intact. Auto cue overwriting a user cue-in releases its pins. After a reload, no pinned flags survive.